Exported text still lets a spreadsheet run a cell as a formula in two cases. The first is where the spreadsheet splits a line at tabs: a piece after a tab that begins with =, +, - or @ reaches the sheet unguarded. The second is where a field opens with a no-break space, a zero-width space or a byte-order mark and then a formula character. Such pieces should get an apostrophe in front, as pieces after commas and semicolons already do.

Today the copy loop stops only at characters in field_specials: comma, quote, CR, LF and semicolon. At a semicolon, append_special writes the semicolon and then asks piece_starts_formula whether what follows starts a formula once cleaned. If it does, an apostrophe goes in. A tab is not in the set, so a field like "a\t@x" passes through untouched. A sheet that splits at tabs then sees "@x" as its own cell. Separately, passed_over treats only control characters up to 32 (not TAB, not NUL), the ideographic space, commas and quotes as blanks to skip before the formula check. So U+00A0, U+200B and U+FEFF in front of "=" hide the formula from the guard. I am going on the view that a spreadsheet probably skips these before it looks for a formula, just as it skips other blanks.

The fix is to treat the tab the same way as the semicolon: add it to field_specials and let it share the semicolon's case in append_special, writing the character itself rather than a hard-coded ';'. Because TAB stays excluded from passed_over, a field beginning "\t=cmd" gets an apostrophe at the field start, since the tab is not skipped. The piece after the tab gets one too, giving "'\t'=cmd". Then I add the three extra blanks to passed_over and update its comment. The tests should pin down a tab at the start, a tab mid-field, and each of the three new blanks before a formula character. The existing cases, such as "a;b" staying unchanged, must keep passing.